The eyedropper cursor's tube and drop shapes are drawn by two near-identical path-building blocks in the pixmap function, differing only in length. Tidy this so the shared pointed-rod outline is defined once and the cursor's appearance stays exactly as it is.

In EyedropperPixmap, after translating and rotating the painter, I build two QPainterPaths, tube and drop, with the same six steps: start at the tip (0,0), go to (4,-2), run out to a far x, come back at y=2 to (4,2), and close. The only difference is that far x, 19 for tube and 9 for drop. Duplicating it means a tweak to the tip shape could easily be applied to one and not the other, so the drop would stop matching the glass around it.

I'll fold both into a small local lambda that takes the length and returns the path, then set tube to rod(19) and drop to rod(9). A free helper function would work too, but a lambda keeps the shape private to this drawing routine. The coordinates stay the same, so the rendered pixmap should be identical at every scale. A reasonable check is that the pixmap at a few scales compares pixel-equal to before. The collar and bulb paths stay as they are, and nothing outside this function needs to change.